A keyboard-only user cannot end a macro recording. Every key they press is captured into the macro, so stopping needs the mouse. I want Ctrl+Shift+Escape, with either Ctrl and either Shift, to stop the recording. The chord's own presses must not end up in the macro, and the macro must leave no key held down. Separately, events the keyboard grab holds back before passing them on are timed late, which distorts the recorded delays.

Today RecordKeyEvent takes only a scan code and a message, and it stamps each item with the clock's current time-of-day. It can answer a key name, "Error" or "Over", and nothing else. I am giving it a third answer, "Stop", for an Escape press that arrives while at least one Ctrl and one Shift are held. I check the held keys rather than the preceding items, so Shift-then-Ctrl and the right-hand keys also work. On Stop I pop trailing press items whose key is a held Ctrl or Shift, then give the new last item the last-item delay. Then I append a release for every key still held while items remain below the item limit, such as a Ctrl that was used with C before Shift joined it, or a letter held through the chord. The chord's Escape itself is never recorded. Escape without both modifiers stays an ordinary key. I add a small appendItem helper so the releases set the previous item's gap the same way a normal record does.

For timing I add an optional lateMs parameter that defaults to 0, so existing callers are unaffected. It is clamped to the range from zero to under a day and subtracted from the current time. An event held back longer than the gap since the previous one has to yield a delay of 0, not a wrap-around of nearly a day. Tests should pin down each chord ordering, that no key is left held afterwards, the held-back timing, and the zero-gap case.